DVD playback timing will be computed from differences between readings of the system local clock. Nothing currently checks that those epoch-millisecond readings are real milliseconds that advance with wall time, or that they agree with the reported millisecond field. A broken clock would quietly skew DVD timing.

The test file covers the platform layer: paths, plus a parameterised suite in an anonymous namespace. The DVD work now under way will measure elapsed time by subtracting `epochMilliseconds` values from `platform::SystemClock().Now()`. That only works if the field is a true epoch count in milliseconds, not seconds or some other unit. I need a direct check of the real clock, not of a fake.

I'll add a test outside the namespace that reads the clock, sleeps 50 ms, and reads it again. The difference must be at least 50 and below 1000. The upper bound still allows for scheduler slack on a slow machine, and it would fail if the unit were microseconds. I'll also check that `epochMilliseconds % 1000` equals the `millisecond` field on the same reading, so both views come from one instant. This needs `<chrono>`, `<thread>` and the LocalClock header.